The test sources are not laid out consistently. Some table entries and calls run past the column limit that the rest of the code keeps to. Multi-line lambdas inside brace-initialised case tables are also wrapped in different styles. The sources should be brought into the project's one formatting style so that diffs stay clean and review stays easy, with no change to behaviour.

In this file, kinds() builds a vector of KindCase entries. The short entries each fit on one line. Two entries, ukObject/efObject and ukMidPoint/efMidPoint, carry multi-statement lambdas, and their opening lambda brace sits on the same line as the leading fields. The neighbouring test files wrap such entries differently: when an element spans lines, the lambda goes on its own line and its body is indented under it. Long lines in those files and in the tile helpers are also re-wrapped toward a wider limit. That looks like one formatter pass over the project, probably clang-format. This file should follow the same rule, so I move each lambda onto its own line after the kind and flag, which shifts the body's indentation.

Nothing semantic changes. The lambdas, their return values and the markEdited calls stay exactly as they are. Because the change is layout only, there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged. The remaining sources still need a check against the formatter so that none are left behind.